A restore that is cut off partway, for example by a power cut, leaves the data directory half-changed. Some old files may already be set aside in the work folder and only some restored files may be in place. The leftover work folder then blocks every later restore, and nothing can tell how far the cut-off run got. I want the next start to put this right on its own. If the restored files were not all in place yet, the data directory should go back to exactly what it was. If they were, the restored set should stay complete and the leftovers should be cleared away.

Today `RestoreRunner` works in phases. `Stage` makes the staging, previous and work folders and copies each backup file to its staged path with `CopyVerified`. `SetAside` renames every present file in `current` into the previous folder. `MoveIntoPlace` renames each staged file onto its target. `RemoveWork` deletes the staged files, then the kept old files, then the folders. If the process dies between two of these steps, the only trace is the work folder. From its contents alone, a later run cannot reliably tell which old files were set aside, which new files were moved in, or whether the move finished. That is why it can only refuse.

My plan is to record the intent before anything in the data directory is touched. Once the folders exist and before the first copy, I build a `RestoreJournal` and write it into the work folder. For each item it lists the target and staged path. For each present current file it lists the path and where it will be set aside. After all copies succeed I write a staged marker, and after every file is moved in I write a done marker. Recovery can then decide from markers rather than from folder contents. Without the done marker it rolls back. With it, it keeps the restored set and finishes the cleanup. The recovery logic itself still has to be written elsewhere, and the tool's restore command should run it before starting a new restore.

`SetAside` should then loop over `journal.oldFiles` instead of recomputing from `current` and `Present`. That way what is renamed is exactly what the journal claims. The presence check moves into `Stage`, where the journal is built. `Run` must reset `journal` along with the other per-run state.

Cleanup order matters. `RemoveWork` should first delete the kept old files, then the staged leftovers, and only then remove the journal. The journal removal must keep the done marker to last, so a crash in the middle of cleanup still reads as "done" and recovery never tries to restore from an old file that is half deleted. I make journal removal conditional on everything before it having succeeded. If a file stays behind, the journal stays too, and recovery can still read it. The same `RemoveWork` runs after `Failure` has put the previous files back, so that path also clears the journal.

For tests, I extend `FailingActions` with a `Remove` op and a crash mode that throws at the chosen call instead of returning false. The test cuts a run off at staging, at the staged and done marks, during set-aside, during move-in, while removing old files, and while removing the journal. After each cut it checks that a plain restore is refused while the work folder exists. It then runs recovery and checks the outcome. For cuts before the done mark, the directory snapshot must equal the original. After it, the work folder must be gone and the restored files must match the backup. Recovery with no work folder should do nothing and report no message.